When saving or deleting a note on the client record screen fails, the snackbar shows the backend's raw error text to the person, and the failure is not logged anywhere. The message should be worded for a human, in the usual failure phrasing used across the app, while the underlying error goes to the error log so it can still be diagnosed.

Right now `ClientRecordScreen::saveNote` and `confirmDelete` both await the loader call through `backend::outcomeOf`. On failure they pass `errorText()` straight into `noteFailureText`, so whatever string the exception carried ends up in the danger snackbar, and nothing records it. That matches what I'm changing elsewhere: the booking horizon sheet, sign-out, notifications and opening hours sheets all move from `errorText()` to logging `error()` and showing a friendly reason. The opening hours test now expects a generic "une erreur inattendue" text instead of "network down".

So in each failure branch I log first, with distinct contexts, `ClientRecord.saveNote` and `ClientRecord.deleteNote`, through `logError` from ErrorLog.h (new include). Then I pass the exception pointer from `error()` into `noteFailureText` rather than the text. Each single-statement `if` becomes a braced block. That means `noteFailureText` has to take a `std::exception_ptr` and build its reason the way the other screens do, probably via `failureReason`. Its definition and any other callers still need a look. The cancelled-confirmation early return in `confirmDelete` stays as it is. A test should make the loader fail with a distinctive message. It should then check that the snackbar does not contain that raw text but the worded reason, for both save and delete.